Several screens still get nothing from the demo host: the emergency nursing information sheet with its triage and pregnancies, the sedation treatment record (medication rows, pre-sedation evaluation, recovery), the nutrition support reply (request, reply texts, measurements), and the hemodialysis record with the day's medications and treatments. A catalogue cannot supply replies for these services, so the screens open empty in demos and tests. Catalogue authors should be able to store replies for them, keyed by the inputs each screen actually sends, including the sedation services' integer sequence numbers. Each service should then answer only the call it was stored for.

`DomainServiceTable` lists the services answered from stored replies. Each entry says which input fields a reply is looked up by, plus one more field picked the same way as for the existing entries. None of the services these screens call are in the table, so a catalogue has nothing to attach replies to. For a domain service that the host does not serve from its own tables, adding a `stored(...)` entry is all it takes. Writing dedicated handlers and tables, the way `MD_RECOD_L3` is served, would cost far more and gain nothing, since these screens only read back what they are sent.

The real work is choosing the key for each service. A fixed input that is the same on every call tells no two calls apart, so it stays out of the key. Existing entries already drop the fixed "3"/"EB1" and "6". For `MD_NKTAS_L1`, "C" and the two empty inputs are constant, so the key is S_TYPE3..S_TYPE5. Emergency nursing is keyed by S_PATNO, S_CODE1 and S_CODE2, and pregnancies by S_CODE2 and S_CODE3. The nutrition request is keyed by S_CODE1..S_CODE3, and its reply texts and measurements add S_CODE4. The hemodialysis record takes all four S_TYPE keys. `MD_IJDAY_L2` takes the list letter ("W" or "U") in S_TYPE1 along with patient and day, so medications and treatments stay apart.

The sedation services need the most care. The client sends L_SEQNO1 and L_SEQNO2 as integers, while the other keys are text. Catalogue lookup already keys an integer field by its number however it is sent. Catalogue import should reject a non-numeric value for such a key with a message naming the path, for example "serviceReplies[0].key.L_SEQNO1: must be a whole number". I also want a swapped pair (40012, 1) to miss, not match. If a key field is absent, the lookup should find nothing rather than match loosely.

Other pieces change along with the table. The call log records only S_TYPE1..S_TYPE4, S_PATNO and S_STRING1. Most of these screens send S_CODE1, so it belongs in the logged fields and in the comment on `LoggedCall`. The small test catalogue gets a stored `SR_SEDME_L1` reply, so the import summary should count two service replies, not one.

Tests should pin down several things. The services command should list each sedation service as "stored replies" looked up by S_CODE1;S_CODE2;L_SEQNO1;L_SEQNO2, and its line count should still equal the table size plus the header. A catalogue test should check that (1, 40012) returns the stored rows in order. It should also check that (1, 40013), the swapped pair and a call missing L_SEQNO2 all return nothing.